`measure` warns when IN holds fewer frames than its header claims, but says nothing when OUT is cut short the same way, so a damaged output file can pass unnoticed. It also ignores a `--hz` given with the settings when it looks for the tone, and it should report where that tone starts and ends as positions in the file, the same as the stretch and middle positions. Each of these should be handled.

Right now `run_measure` calls `warn_if_cut_short(in_reader)` for IN. OUT is read by path through `read_region`, which opens its own reader inside, so the command never sees whether OUT is short. The free warning function is going away: the reader now gives `cut_short_warning()` as a string and the command prints it. For OUT, `read_region` takes an optional string pointer that receives the same sentence. That is better than printing inside `read_region`, which should not write to stderr. It also keeps the message prefix the same for both files and for `detect`. Both warnings get the same "tulm: warning:" form. The OUT warning is printed before the length comparison, so a short OUT is explained before the length error is thrown.

`measure()` gets the frequency hint as `o.settings.hz` when `hz_given` is set, and 0 otherwise. I take 0 to mean "find it yourself", but the called code still needs a check that it reads 0 that way. `m.tone_first` and `m.tone_end` come back relative to the region that was read. They get `in.first_frame` added, like `stretch_first` and `middle_first`. This happens after the plot is written, so the plot keeps its region-relative positions. Tests should check that a truncated OUT gives a warning, that `--hz` changes which tone is measured, and that the tone positions in the JSON and text output are file frames.